The test helper that replaces linked picture file names in saved files with one placeholder relies on std::regex. On large saved files this is probably slow and may exhaust the stack in some standard library regex engines, which makes the comparison tests fragile. The helper should normalise these names exactly as it does today, without depending on the regex library.

Today WithoutTemporaryNames runs std::regex_replace with the pattern "svg[0-9A-Fa-f]+\.tmp" over the whole saved file and puts "svgNAME.tmp" in place of each match. Saved files can be large, and std::regex probably scales badly on input like this: its backtracking can cost a lot of time and stack. The pattern is simple enough to match by hand in one forward pass, so I'll drop <regex> and scan the bytes directly. Other tools exist, but a small loop adds no dependency and keeps the behaviour easy to reason about.

At each position I check for the "svg" prefix, then consume hex digits with std::isxdigit, casting to unsigned char so bytes with the high bit set are handled correctly. I replace only when at least one digit follows and ".tmp" comes right after. Otherwise I copy one byte and move on. Because '.' is not a hex digit, the greedy digit run gives the same result the regex's backtracking would, and scanning left to right keeps the leftmost-match behaviour. Input like "svgsvgAB.tmp" still has its second name replaced. The compare calls stay in range because the offsets never exceed the string size. The includes change to add <cctype> and <string_view>. A test should check plain names, "svg.tmp" with no digits, a name cut off at the end of the buffer, and adjacent names.